Drawing a scaled picture into a GWorld is far too slow and memory-hungry when the scale factors are large. The full scaled image is rendered into a temporary buffer, up to the 16-bit size limit in each direction, and every pixel is then walked, even when only a small part of it lands inside the clip and the destination port. Scaled pictures that are mostly off-screen or clipped should cost only as much as the part that actually shows, while the visible pixels stay the same.

Today `DrawPictureInGWorld` creates a temporary 32-bit GWorld of the full scaled size, erases it and draws the picture into it. It then loops over every one of width × height pixels. For each one it checks the clip, checks that the coordinate survives a round trip through `MakePoint`, and asks `PixelAddress` for the destination. With width and height allowed up to `INT16_MAX`, a large scale means a huge allocation and a huge loop, even if only a few pixels are visible. `PixelAddress` adds to the cost, because it also goes through `PtInRect` and the same `MakePoint` round trip on every call.

My plan is to compute the placed rectangle in port coordinates, with its top at v minus the height and its bottom at v. I intersect it first with `clip` and then with `port->bounds`, and return early if nothing is left. The temporary GWorld is allocated only for that visible rect. I erase only that rect but still draw the picture into the full placed rect, so the scaling matches. Because the temp buffer shares port coordinates, one loop over the visible rect can read the source and write the destination at the same (x, y). That makes the per-pixel clip and representability checks unnecessary.

Edge cases: a placement whose left, top, right or bottom edge falls outside the 16-bit range now makes the function return instead of being built into a rect, and that behaviour change needs a look. Pure white source pixels are still skipped. I also want `PixelAddress` to use plain bounds comparisons. Tests should cover a large-scale picture that is partly off the port or partly clipped, and check that the visible pixels match an unscaled reference while pixels outside the clip stay untouched.